The Qt serial port still works like the old comm control. Callers set a receive threshold and an input length, wait for the threshold, then take whatever is waiting. That is two calls with hidden state between them. Output returns after Qt has sent only part of a large write, and settings come in as text that every port must parse. I want one call that returns a given number of bytes, or what came by a deadline or stop request. Writes should return only when every byte is with the OS, and settings should be passed as values.

Today QtSerialPort splits reception across waitForReceive and Input. waitForReceive loops until bytesAvailable reaches threshold_ (at least 1), the deadline passes or stop is requested. Input then reads inputLen_ bytes, or everything waiting when inputLen_ is 0. Both values are set earlier through setRThreshold and setInputLen. A caller that forgets to reset them gets the wrong amount, and the port has to carry that state. The interface is changing to a single read(count, deadline, stop), so both members and both setters go away. read has to keep the old wait semantics: return as soon as count bytes are there, also when they were waiting already, and otherwise stop at the deadline or on stop and hand back up to count bytes, possibly none.

On Unix the body of the old wait loop is a poll on the device and the stop pipe, then waitForReadyRead(0) to move bytes into Qt's buffer, and a "device is gone" error when poll reports failure and nothing was pulled. I am lifting that into its own helper so read stays readable. It gets a Windows-side twin that waits at most kStopCheckMs. The "closed far end shows as a read error" check moves into a separate small helper that both branches call when nothing was pulled. There is one more thing here. After poll, the stop pipe is drained whenever it exists, even when poll did not flag it. Unless that pipe is non-blocking, the read there could block. I will drain only when fds[1] reports POLLIN. When only one fd was polled, fds[1].revents keeps its initial 0, so that check is sound.

Waking for every byte of a long reply is wasteful. Once some bytes are in, the rest cannot arrive faster than the line carries them. After each pull, if have + 1 < count, I sleep for (count − have − 1) byte times, capped at the deadline, through the clock so a stop still ends it. One byte is left out of that time because it may already be under way. Byte time comes from the port's present settings: one start bit, the data bits, one parity bit unless parity is none, and two stop bits for TwoStop, otherwise one, all divided by the baud rate. A non-positive baud gives zero, so the loop simply falls back to polling.

Output currently writes and then calls waitForBytesWritten once. That returns after Qt has handed over some of its buffer, not necessarily all of it, so a long block can sit in Qt's buffer with no event loop to move it. I want a shared helper that flushes first and then waits until bytesToWrite is zero, with the same kWriteTimeoutMs timeout per wait. drainOutput already has that wait loop before a baud change, so it should use the same helper. The comment there should drop the hard-coded 9600, since the KRIX speed now lives in a constant.

setSettings takes a LineSettings instead of text. Parsing moves out of the port, and the error message formats the settings back into operator text. LineSettings gains equality, so the fake can record applied settings as values, and the fake opens at the KRIX constant's baud. The header loses the threshold/input-length members and declares the new private helpers. Callers of setRThreshold, setInputLen, Input and waitForReceive across the project still need a look and converting, and so do any ParseSettings users.

Tests against the fake should pin down a few cases. read returns immediately when count bytes already wait, and returns early once enough arrive. A byte arriving exactly at the deadline counts as in time. A stop request or a passed deadline yields a partial or empty result. A failure time set on the fake surfaces as SerialError during the wait. Settings applied should compare equal to the LineSettings given.